Testing an engine from the engines tab should not freeze or hide what is happening. While a test is running, the user should see progress: that row's test button is disabled, a busy indicator shows on the row, and a busy indicator shows for the engines tab. When the test finishes, the verdict appears on the row, the button is usable again, and the busy indication goes away. A regression test should hold this behaviour in place.

The engine-series test in RightPanelViewTest sets up two Stockfish engines but never tests one from the engines tab first. I want it to pin down how a test run looks. Clicking testEngineButton on the first engineRow under tabButton_4 should leave the button disabled right away and make engineTestBusy on the row and enginesBusy on the panel visible. The test then waits for the engineTestResult label to appear, expects text starting with "Test OK: Stockfish", and expects the button enabled and the panel busy bar hidden again.

These checks only pass if the test runs alongside the window: the button must already be disabled when the click returns, and the verdict must arrive later. The wait goes through waitUntil, not a fixed pause, so timing does not make it flaky. The failure message prints the verdict text to make mismatches readable. The view code that creates these widgets, and the code that sets their state, still need checking against these exact object names. I run this before the series steps, so the series itself is unaffected. If an engine test is still pending when the series starts, that could interfere, so the wait for the verdict also acts as a sync point.